Time and timestamp columns read through the PostgreSQL backend come back with their fractional seconds written the way the server writes them, with trailing zeros dropped. The embedded engine always writes three digits, or six when microseconds need them. Clients and tests comparing results across backends see different text for the same value, so PostgreSQL results should match the engine's form.

Today, when PgStore::Prepare sets each column's kind, kTime, kTimestamp and kTimestampTz fall into the default branch and become vkText. PgStatement::Column then returns the server's text as it stands. So a value with a fraction like ".5" stays ".5", while the engine would write ".500". I'll add a vkClock kind for those three type codes. In Column, I find the '.', count the digits after it, and pad with zeros to 3 digits, or to 6 when there are more than 3. I keep any suffix after the digits, such as a time zone offset. The widened text goes into the column's mutable bytes slot, the same way vkBytes keeps its decoded value, so the returned view stays valid. The ValueKind enum and the comment on that slot need updating too.

Edge cases: with no dot (whole seconds) the value passes through unchanged. If there are already enough digits, I leave it alone. I fix this at the read side instead of asking the server for another format because the engine's rule depends on how many digits the value itself has. A test should run the same query on both backends and check that fractions like .5 and .123450 render identically.